Today the built-in transform decodes the result page into text, and the page file is later written back out as UTF-8. An HTML page that declares a charset other than UTF-8, such as ISO-8859-1, therefore ends up in a file whose bytes do not match its own declaration, and the browser shows broken letters. The page should be kept as the exact bytes the serializer writes, in the encoding the stylesheet's output asks for. Those bytes should also count against the run's memory bound.

Right now `serialize` sets up a `QStringDecoder` named after the xsl:output encoding, falling back to UTF-8, and decodes each piece into a QString. `XsltOutcome::output` is a QString, and the command-line tool writes `result.html.toUtf8()`. For an HTML output, libxslt writes a meta charset that names the declared encoding, and the bytes we finally store are UTF-8. Any non-ASCII letter then disagrees with the declaration. Trying to re-encode at write time would mean knowing the declared encoding again at every writer, and it would still be lossy. The simpler fix is to stop decoding and carry a QByteArray the whole way through. That covers `XsltOutcome::output`, `TransformResult::html`, `writePageFiles`, and the tool's stdout write.

Collecting bytes in a growing buffer also lets me charge them to `XsltRunWatch`. In `appendPiece` I ask `admit` for room only when the append would outgrow the current capacity, and I return -1 to make the serializer stop. Afterwards I report the capacity growth with `counted`. I also check the return value of `xmlOutputBufferClose`, because the final flush can fail. A failure there, or in `xsltSaveResultTo`, gives an empty array.

In the test, "run" probably compares decoded text, so I switch to `runTransform` and look at the raw `result.html`. The text cases stay: UTF-8, ISO-8859-15 and UTF-16. UTF-16 needs `WriteBom` in the expected encoding, since libxml2 likely emits a byte-order mark. I add an HTML page in ISO-8859-1 and check two things. Its bytes must contain the Latin-1 encoding of "<p>Grüße</p>", and the page must contain "charset=ISO-8859-1". Checking for containment rather than equality keeps the test free of libxslt's exact head markup. The places that show the failure message on stderr will need a UTF-8 conversion.